The helper that reads a small host file whole always refuses symbolic links, so code that needs to read a file that may legitimately be a link cannot use it. It also returns false on a read failure without reliably setting errno. Callers that treat ENOENT as "file missing" could then misjudge the failure. Callers should choose whether links are refused, and errno should always say why a read failed.

Today `dv_read_small_file(path, limit, out)` opens with O_NOFOLLOW hard-wired, reads up to `limit + 1` bytes into a vector and copies them into `out`. It sets errno to EFBIG when the file is too large. When `dv_read_upto` itself fails, it returns false and leaves errno as it was, even though the result carries `r.error`. The modprobe conf writer and the udev rules code both branch on `errno != ENOENT`. A stale ENOENT left over from an earlier call would make a read failure look like a missing file, and the conf writer would go on as if there were nothing there. So I set errno from `r.error` on that path. I also stop forcing O_NOFOLLOW: open is O_RDONLY | O_CLOEXEC plus whatever `flags` the caller passes, defaulting to none. I move `out` ahead of `limit` in the argument list and reorder the header to match. I read straight into a `std::string` of `limit + 1` bytes, then resize and move it into `out`, which saves a copy.

Every existing caller must keep refusing links. The modprobe conf writer and both udev rules readers now pass O_NOFOLLOW explicitly, and the conf comment gains "oversized". Tests should pin down the following. Exactly `limit` bytes succeeds. `limit + 1` bytes fails with EFBIG and leaves `out` empty. A missing file gives ENOENT. A link fails under O_NOFOLLOW but is followed with the default flags. A read error reports its own errno rather than a leftover value.